Resolving `ref` attributes in a large WSDL schema is very slow. For every descendant that carries a `ref`, the helper searches the schema's top-level children again to find the matching `element`, so the time grows roughly with the number of references times the number of schema elements. Big imported schemas take far too long to process. I want reference resolution to scale to such documents while producing exactly the same output: the same target element for every reference, with the same case-insensitive, prefix-ignoring and first-match rules as today.

Today `ResolveElementRefsBelow` walks the descendants without recursion. For each node with a `ref`, it calls `FindChildNode(ASchema, "element", "name", Local)`, which scans every child of the schema. When it finds a target, it copies over each of the target's attributes that the node lacks, then drops the `ref`. The repeated linear scan is the cost. I'll replace it with a map from folded name to node, built lazily the first time a `ref` needs it. It covers the schema's children whose local name is `element`, filed under every attribute whose local name is `name` without regard to case, keyed by `SameTextKey`. Because I use `emplace`, the first node in document order wins, as it does with the scan.

A single up-front index is not enough. Resolving a `ref` can copy a `name` attribute onto a top-level `element` of the schema, and a later `ref` may then find that element. The scan would see this, so the index must too. The shared `TLookupScope` indexes assume the root's names stay unchanged, so they don't fit here. Instead I'll keep a local index and mark it stale when it may have changed. That happens only when the node is a direct child of `ASchema`, is an `element`, and one of the attributes just appended has local name `name`. I find the appended ones by remembering `last_attribute()` before copying. The next lookup then rebuilds the whole index. Rebuilds should be rare, because they only happen when a top-level element takes its name from a reference.

Tests should pin down several cases. A reference whose name differs only in ASCII case or carries a prefix still resolves. With duplicate names, the first one wins. A top-level element that gains its name through an earlier reference is found by a later one. Output on a large schema should match what the scan gave before.